File names that contain control bytes or broken UTF-8 currently appear raw in qen's diagnostics. That can garble the terminal or hide what the name really is. In every error message, such bytes should be shown in a readable escaped form. Normal output should keep using the plain path.

In the worker loop, a parse that throws becomes an outcome whose message is built from display_name of the file. display_name only maps "-" to <stdin> and otherwise returns the path as is. So a path with control characters or invalid UTF-8 goes straight into "qen: error: …: memory ran out" or the exception text. The same raw name reaches other diagnostics: the cannot-read message, read_stream's error, the grammar name, and the name passed to render_all. There is already shown_name in source_excerpt, which renders such bytes as <XX>.

I'll add diagnostic_name, which keeps the <stdin> mapping and otherwise uses shown_name. I'm not changing display_name itself, because tree_output and other non-diagnostic output should still print the path verbatim. I'll switch both catch branches here to diagnostic_name, and make the same switch at the other diagnostic sites. A test should pass a file name containing a control byte and check that the error line escapes it while the tree output does not.